When the program starts where no display can show a window (no display set, a display that cannot be reached, or a Wayland session without Wayland support), the toolkit prints its own messages and aborts, so the program crashes. It should instead end cleanly with one clear line and exit status 1, so users can see what is wrong.

Today the TApplication constructor passes the toolkit a command line that holds only the program name, taken from Argv[0] in ProgramNameOnly, and then builds QApplication straight away. If no platform plugin can connect, the toolkit writes its own diagnostics and aborts inside the QApplication constructor. By then our code has no chance to explain what happened or pick the exit status. So the hook has to run before the base class is built. The only place that runs first is the function that produces the toolkit's argc. I am renaming it PrepareToolkit and having it also call HoldToolkitMessages with the program's file name, which comes from ToolkitArgv[0]. Once QApplication stands, the constructor calls ReleaseToolkitMessages so that ordinary messages flow again. I am putting the display logic in a new NoDisplay unit rather than in this constructor, because the constructor body runs too late to act on a failure.

The Main.h comment has to say where the program stops now. The classification should be a pure function from facts to a problem, so that it can be tested in a table. The cases are no display set, a Wayland display or X display that cannot be reached, Wayland asked for without Wayland support, and X11 asked for in a Wayland session. A test should also restart the executable with changed environment variables. It should check for a normal exit with status 1 and a single line on standard error, not a crash.